A file name that is not a full path is opened today when it arrives in an open-file hand-over record or a second start. The receiving window resolves it against its own working folder, which need not be the sender's, so it can open a file nobody meant. Such names should be refused quietly: nothing opens and no question appears. Separately, dropping a file from the file manager onto a tab's text should open that file in a tab of its own and leave the text and its saved state untouched.

The receiving side has two ways in. A WM_COPYDATA-style record goes through the OpenFileRecord handling in CopyData. A second start of the program passes its arguments to SecondStart. The tests already cover a missing file, a record with no file name and an unescaped semicolon, and all of these are refused. A name that is not a full path has no case. I expect it probably reaches a QFileInfo or an open call that quietly resolves it against QDir::current(). If the named file happens to exist relative to the receiver's working folder, it opens. Neither the record nor the argument list carries the sender's working folder, so the receiver cannot resolve the name correctly. The only sound answer is to refuse it. Second starts already send full paths, so a real sender loses nothing.

For the fix, I want an absolute-path check in the receiving code. It should sit next to the existing existence check and run before it, so a relative name never gets as far as the "File not found" question. Resolving the name against some guessed base folder would look friendlier, but any guess can be wrong, and the refusal rows for the record say the result is 0 with no file opened. I will check the place where hand-over text is parsed and the place where SecondStart handles a bare file argument. Both have to behave the same way. Option arguments such as -fem must still go through.

The test for the record needs a relative name that really points at an existing file. Otherwise a refusal proves nothing. I will add a %R placeholder next to %W and replace it in UTF-16 with the path of base.yml relative to the current directory. QVERIFY(QFileInfo(relative).isFile()) confirms that the name would open if it were accepted. The expected values are 0 and an empty file name. For SecondStart I will use a name relative to the existing a;b.yml file, expect a return of 0, wait briefly, and check that FrameCount is still 1. The question count must still be 1, the earlier "File not found" question, because this refusal must stay silent.

The drop is a separate gap. The editor widget is a QsciScintilla, and its default drop handling probably inserts the dropped URL or the file's contents into the text. That changes the document and marks it modified. A dropped file should instead open in a new tab, the same way any other open does. I will handle file URLs in the viewport's drag-enter, drag-move and drop, accept them there, and pass the local paths to the window's OpenFile. Plain text drops must keep Scintilla's normal behavior. I still need to decide where to hook this in: an event filter on the viewport, or an override in SyntaxMemo.

The drop test sends real QDragEnterEvent, QDragMoveEvent and QDropEvent events to Memo1's viewport, using a QMimeData that holds one local URL. It checks that each event is accepted, because an ignored enter event would stop a real drag before any drop happens. It also checks that FrameCount becomes 2, that AFrame's FileName is the dropped file, that the base tab's text equals what it held before, and that it is not Modified.

Two edge cases remain. A dropped file may already be open in a tab, and then the existing reload question in OpenFile should apply. A drop may also carry several URLs, and I will probably open each local one in turn.